The full-card test header's include guard, VELM_SIM_TESTS_FULLCARD_H, no longer reflects where the header lives, which is probably under the serial reader's tests. A guard like that can collide with another header of the same name. The guard should follow the header's real location, and the closing #endif should say which guard it ends.

The header defines kFullCardDeck in namespace velm::sim and includes CardDeck.h. Its guard is VELM_SIM_TESTS_FULLCARD_H, and the closing #endif has no comment. The header probably sits under a serial reader tests directory now, so the guard is out of step with its path. If another FullCard.h-style header used the old, shorter guard, whichever was included second would silently vanish. I will rename the guard to VELM_SIM_SERIAL_READER_TESTS_FULLCARD_H, consistently in the #ifndef and the #define. I will also label the closing #endif with the same name. That way a reader who reaches the bottom of the file knows what it closes.

I am keeping the classic guard rather than switching to #pragma once. That matches the file's existing style, and possibly the rest of the project, which is worth a quick check. Nothing else in the file changes. I should search for any other header that still defines the old guard name and for any code that tests it with #ifdef. A plain build of the simulator tests is enough to confirm the header still includes cleanly.